The help texts, the man page and the bash completion reach into the JPEG and PNG code. To fill in numbers such as the default JPEG quality, the maximum scan count, the PNG slice and chunk sizes or the thorough-compression saving, they include those formats' headers and read their constants one by one. Which options each command takes is decided by the command's name alone. Adding or changing a format means editing the documentation code as well. Each format should supply its own help numbers, and a command's options should follow from what it reads and writes.

Today WithValues fills a placeholder in an option's help by checking a fixed chain of names. Some are general: upsampling, downsampling, max-pixels, jpeg-mask-threshold, fps. Others belong to one format. For JPEG these are max-scans, quality and full-chroma-quality. For PNG they are slice-mib, slice-rows, saving, sample-rows and chunk-mib. The format-specific ones are why this file includes JpegSettings.h, PngCommon.h and PngCompression.h. Separately, OptionsHelp, CommandTableMarkdown, ManPage and BashCompletion all ask Takes, Spelled, ValueWord and option.choices about a command by its name string.

The command-line side is moving toward formats describing themselves. Each format carries a table of named numbers for its help; the PNG format now lists sample-rows, saving, slice-mib, slice-rows and chunk-mib. Each CommandInfo says which formats it writes and whether it reads files. The option options queries therefore take a CommandInfo rather than a name. A command takes --compression because it writes PNG, not because its name is on some list. This file has to follow on both fronts.

For the numbers, I replace the format-specific branches with a loop over AllFormats() and each format's helpNumbers, returning std::to_string of the held value when the name matches. The general placeholders stay as they are. I put the loop before them, so a format-supplied name is found first. That only matters if a format reuses a general name, and names should be kept distinct anyway. If two formats ever hold the same name, the first format in AllFormats() wins silently. That is worth keeping in mind, but today's names do not overlap. The PNG table already shifts chunk-mib as a uint64 and slice-mib by 20 bits, so the rendered values match what the old branches printed. The JPEG format still needs a look, to make sure it now supplies max-scans, quality and full-chroma-quality. Otherwise those placeholders would stop being filled. Once that holds, the three format includes can go, and only ChromaSampling.h stays for the sampling help.

I could keep the name-keyed signatures and look up the CommandInfo inside Takes. But every caller here already holds the CommandInfo. HelpFor has a non-null info after its check, and the other three iterate the table. Passing the struct is simpler and avoids a second lookup, so OptionsHelp takes a const CommandInfo& and HelpFor passes *info. In the bash completion, option.choices receives the command too. Most choice lists ignore it, but keeping one signature lets a per-command list exist.

Other things must change alongside. ParseCommandLine now takes the CommandInfo. The Options struct drops the per-format fields in favour of the given-options store. The JPEG format needs its own help numbers. Main's command rows need the writes and reads members filled in. Those live elsewhere, but the documents cannot be right without them.

A test should check that every command's help, the man page, the README's command and defaults tables, and the bash completion come out as they did before, in particular:
- Every former format placeholder still renders its number and is never left as a raw name.
- Each command lists the same options, such as --compression exactly where PNG is written.
- The completion's choice lists are unchanged.
- Every placeholder used in any option's help resolves to something.